Apply's confirmation question is positioned under the window's top edge, and the existing checks cover only the case where the extra settings pages are closed. Nothing covers where the question appears while those pages are open. In that state the window is taller and Apply sits lower, so the question should stand below the open pages. When the pages are collapsed again, it should return to its usual spot. Without a check, a regression could place the question over the pages or off the screen without anyone noticing. The wanted outcome is that both positions are covered by a test.

The ApplyConfirmation fixture has one helper, ExpectQuestion. It waits for the ask dialog, compares the dialog's rectangle with the main window's rectangle, checks the danger face and the wording, and then answers. The vertical check is fixed at window.top + 40, with a comment saying the pages are closed. Every current caller opens the question with the pages collapsed, so that constant has been enough. It cannot express the other state, where "more settings" is open, the window is taller and the question should sit lower: at top + 370, by the layout I expect to pin.

The smallest change is to give ExpectQuestion a `below` parameter that defaults to 40. The parameterised cases stay as they are, and the new test passes 370 or 40. The other way would be a second helper, or measuring the position from the page controls at run time. A second helper duplicates the whole check. A measured offset would simply agree with whatever the program does, which defeats the purpose of pinning the layout. I move the comment onto the parameter documentation.

The new test starts shown and moves the window to 10,10 without resizing. Without that move, a question 370 pixels down from the window's top could be clamped to the screen edge and give a false failure. I record the collapsed client height, step the FSB down so Apply becomes enabled, and then loop over open and then closed. In each pass I click the more-settings control and wait until the client height matches the state I want, taller meaning open. Then I settle and click Apply. I click it through m_apply at a local point instead of a window coordinate, because Apply moves lower while the pages show. I expect kApplyWarn, answer No, and check that Apply is still enabled, since the step is still pending.

After the loop, the test asserts that NewWrites is empty, because both answers were No. What it pins down is the question's left and top in both states, that the collapse puts it back at top + 40, and that declining changes nothing on the board.